On the practice tree, a racer who leaves early gets a red light, but if they press the space bar again and let go after the green, the tree seems to replace the red with a normal timed run. Once the car has left, that departure should be final: the red stays red, the red count goes up by one, and the average reaction time is untouched. The space bar should also never act as a click on whichever button or checkbox happens to have the focus, such as "Clear Stats" or a choice, between runs.

In PracticeTree::SpaceUp the only guard is that the tree is armed. If the other lane has not staged yet, the release sets launched_ and aborts the run. Otherwise the release is taken as the moment the car leaves. Nothing stops a second release in the same run from being timed again. A racer who leaves before the green, puts the key down again and lifts it after the green can therefore have the later release recorded over the red. The fix is for SpaceUp to return early when launched_ is already set as well as when the tree is not armed. The first departure stands, and a comment will explain why.

I am putting the guard in the model rather than having the window ignore later key presses. The window would have to copy the model's idea of when the car has left. Checking launched_ in SpaceUp uses the flag the abort path already sets, and it also covers the normal launch, provided that path sets the same flag. I still need to check that it does.

Testing this needs known timing, and the tree's staging and start delays come from a random source. Today the fixture calls RegisterTreeWindows. I will register frmTree directly with a random source that always returns 0. Then the other lane stages 1 s after the user and the tree starts 1 s after both are staged. I will write that at the top of the file, because the new test's times depend on it. With a Pro .500 tree and handicap -1, the racer's ambers come 2 s after staging and the green 0.5 s later. The test releases the key before the green, presses it again, releases it after the green, and waits. It expects Red still lit, the tree no longer armed, "Reds: 1", and an empty "Average RT:". I will wait against a QElapsedTimer rather than summing qWait calls, so that time spent in event handling does not pile up.

The space bar test is also weak. It moved the focus onto ClearButton itself and sent keys straight to it, so it never showed what a real keyboard does. The Space helper will instead deliver the key to whatever has the focus, falling back to the window. The test clicks PreStage with the mouse and checks that the focus is not on ClearButton. After the run is aborted, it presses space out of habit three times: with the focus where the window left it, on ClearButton, and on UseDelay. It then expects "Runs: 1", "Reds: 1" and UseDelay still unchecked. If the window lets focused controls consume the space bar today, frmTree also needs to route the key to the tree. That still needs a look.

Open() will wait for the window to become active, not just exposed, so focus-based delivery is reliable. The rollout check moves out of the fresh-window test into its own test. The rollout starts at .200. A value typed before an Escape-closed aborted run does not come back: it shows .200 again on reopening. A completed run that never moved sets it to .000. This replaces the old RolloutFollowsTheLastRunOnShow test.

The edge cases are the held-key repeats and the unmarked release-and-press pairs that X11 sends. The existing sequence keeps those, and the model must still treat them as one press, so the new early return must not change what happens before the first real departure.